The shell's tab pages are reached in two ways. Some call sites use the accessor helpers. Others, in both production code and the tests, still index gShell.tabMain and gShell.tabData directly with page constants such as kPageTableAttributes, kPage3D and kPageInt. Because of this mix, anyone who wants to change how tab panels are stored or checked has to track down every raw index. All lookups of a main or data tab page should go through the single existing access path, so tab handling lives in one place, and behaviour and test expectations must stay exactly the same.

The rules tests already use MainTab(...) in most places, for example MainTab(kPageTeachTable), MainTab(kPageGroupHold) and MainTab(kPageParameters). A few spots still read gShell.tabMain[kPageTableAttributes], gShell.tabData[kPage3D] and gShell.tabData[kPageInt] directly. The production side has the same mix: ApplyRowLimits, RuleCaptionsAndPages, ShowLiveFrame, AppendHistories, the teach and reset functions, and the tolerance overlay drawing. Raw array indexing goes around whatever the accessor provides. That is probably bounds checking or lazy panel creation, though I still need to confirm what MainTab and DataTab actually do before relying on either. Any future change to how the panels are held would have to hunt for these stray indexes.

I will replace every direct index with MainTab(...) for the main tabs and DataTab(...) for the data tabs. I am keeping the accessor approach rather than exposing the arrays more widely, because most of the code already goes through the accessors and mixing the two styles is the real problem. In the tests this touches three spots: the attributes-table row label check in RowLabelsShowTheActiveRows, the 3D graph caption checks in CaptionsOfEveryCalculationMode, and the intensity strip page in IntensityChartScaleFollowsTheMode. The same swap has to happen in the live-frame display, teach, overlay and rules production files, and in the live-frame tests.

This should not change behaviour, provided the accessors return the same panel handle the array holds. That is worth checking for DataTab in particular. The existing assertions are the pin: row label colours green and red at rows 4 and 5, graph captions per mode, and manual axis scaling after the calculation mode is switched to 3. They must pass unchanged, which shows the accessor and the raw index resolve to the same page. Once done, I will search for any remaining gShell.tabMain[ or gShell.tabData[ uses outside the accessors themselves.